The mapping from the 19 equaliser bands to the three channels (5 input bands, then 7 per output) is written out separately in several places: the EQ services, the control form setup and the view builders. The copies can drift apart. There should be a single shared definition that every user relies on.

Right now the EQ services file has its own constexpr helpers: EqBandChannel, EqBandInChannel, EqFirstBand and EqBandCount. The control form has a private bandInChannel in an anonymous namespace, and the view computes first and count inline with nested ternaries in buildGraph and buildEqualiser. The form header declares kChannels, kBands and kXoverFilters. All of these apart from kXoverFilters encode the same layout: bands 0..4 are the input, 5..11 the first output, 12..18 the second. I'll move them into a common header, and the callers will use BandInChannel, ChannelFirstBand and ChannelBandCount. I'll also take the device-size constants out of the form header so the counts live next to the mapping. The other option is to keep each file's copy and just keep them in step, but that is exactly the duplication I want gone.

Callers that still use the old Eq-prefixed names in the EQ services file probably need renaming, and anything that relied on kBands or kChannels from the form header needs a look to confirm it now gets them through the new include. A test should check the boundaries: band 4 maps to channel 0, band 5 to channel 1 with in-channel index 0, band 12 to channel 2, and band 18 to in-channel index 6. It should also check that ChannelFirstBand and ChannelBandCount give 0/5, 5/7 and 12/7, and that the counts add up to 19.